VANTORA's own texts (menus, dialogs, start-up messages) are always in English, whatever working language the catalogue is set to. Users who work in another language see a mixed interface. The program's own texts should follow the working language once a catalogue is opened. Before that, for example in the data-folder choice and its errors, they should follow the system's language.

Today VantoraApp builds its start-up failure message by joining the catalogue error with a fixed English sentence, and nothing ties the interface language to the catalogue's working language. I want VantoraApp to take an optional ProgramLanguage pointer after dialogs and printer. When none is given it creates and owns one, the same fallback pattern already used for dialogs and printer. It then asks Program to follow the working language with the settings. runVantora keeps one language for the whole loop and resets it to the system locale on each pass, so a failed catalogue leaves no stale language behind. The owned language is declared near the top of the members so it is destroyed after the windows, which may still be translating their texts.

To make the start message translatable, VantoraApp gets Q_DECLARE_TR_FUNCTIONS and uses tr with a %1 placeholder, so translators can reorder the text. A test should check that the start-up message still reads the same in English. It should also check that a language passed in is the one followed, instead of an internally created one.